When bookings are imported from a CSV file into a large case, the whole CSV text stays in memory until the case has been saved. Saving already needs a lot of memory, so large imports can exhaust it. The import should hold the text only while it is actually being imported.

Today cmdImport opens the file and checks that it can be read. It then converts the full content into the QString `csv` and only after that calls Fall::ausfuehren with write access. The lambda captures `csv` by reference, so the text lives until cmdImport returns. Fall::ausfuehren probably saves the case after the callback, so the text sits next to the archive buffers of the case and its embedded database. I am trimming those buffers elsewhere too: RS_FileObject drops m_data once it is stored, and nested sections are read in place.

I keep the early open check outside, so an unreadable path still gets the usage error before the case is touched. Inside the lambda I read the file again in its own block and call KG::importBuchungenAusCSV there, keeping only the count. That frees the string before saving. Returning early from the lambda would not be enough, because the capture outlives it. The second f.open is not checked. A file that disappears in between reads as empty text, and I still need to check how KG::importBuchungenAusCSV treats empty input. A test should pin down the same count as before, the rejection message ending in "Es wurde nichts gebucht.", and the usage error for unreadable paths.